The randomized conversion test that builds lists and checks the database and log also asserts, at the end, that all four padding amounts turned up somewhere across its 40 rounds. That final check says nothing about the converter itself. It only holds for this seed and this way of drawing lists. The test should check what each round produces and nothing else.

In RandomListsGiveTheModelsDatabaseAndLog, every round already computes pad as (4 - model.texts.size() % 4) % 4. Each round asserts that the index word at offset 8 equals 12 plus the text size plus pad. It also checks that the log carries "aligning +pad" exactly when pad is nonzero. On top of that, a std::set collects every pad value, and after the loop EXPECT_EQ(pads.size(), 4u) demands that all of 0 to 3 appeared. That last assertion is about how the random lists came out for seed 13, not about conversion. Reseeding, changing the round count or changing how lists are drawn (probably including a distribution whose results differ between standard libraries) could break it while the converter is fine.

I considered keeping it by forcing the four cases in, but the per-round checks already pin the padding rule exactly for every list the test makes. So I'll drop the set, the insert and the final expectation, and the <set> include with them, since nothing else in the file probably needs it. Every per-round assertion stays as it is.